The busy-writer UI test sleeps a hard-coded 40 seconds and then checks for 42000 ms. It silently depends on how much sound the recorder's ring can hold. The stall should follow the recorder's real ring size, so changing that size keeps the test meaningful. The recorder should also stop carrying conversion helpers that only tests use.

The ring length, 30 seconds, is a constant in an anonymous namespace in the recorder's implementation file. Code outside that file cannot see it, so the UI test hard-codes a stall of 40 seconds. If someone raised the ring above 40, that test would no longer stall past the ring's capacity and would still pass without exercising anything. I'll move kRingSeconds into the AudioRecorder class as a public static constexpr, next to kServerBufferSeconds, and keep its comment. The test can then stall for kRingSeconds + 5 and wait until elapsed time reaches (kStallSeconds + 2) * 1000 ms. Any uses of the constant inside this file probably still resolve once it is a class member, but I need to check that.

blockSizeFor and framesToMs are only small frame/millisecond conversions based on d->rate. I'm removing them from the class. Every test that called them must now compute the block size itself, for example rate, rate / 4 or 8000 / 10. Session also needs to store sampleRate so it can convert captured frames to milliseconds itself.